Compressing the selected rows by a tiny factor lets a clock row end up with a minute period. If that clock follows the view, it is regenerated with an enormous number of edges out to the view's edge. The compress dialog should refuse this with the usual too-many-edges message and reopen, rather than trying to build a huge signal.

Today AcceptCompressDialog checks that the factor parses and is not too large, then scales the selected rows. It never estimates how many change points a clock would get once its period is multiplied by the factor. A clock whose lengthMode is not 0 is regenerated up to the larger of viewRightTime and the chart's end (without clocks) scaled by the factor when the factor is above 1. With a factor like 1e-6 the period becomes tiny and the edge count explodes. My plan is to add a pre-pass before any row changes. For each selected clock with a positive period, it estimates about two edges per period up to the clock's reach and calls WithinEdgeLimit, returning Reopen if the count is over. A fixed-length clock (lengthMode 0) only reaches endTime times the factor. Checking up front keeps the document untouched when the dialog is refused.

The test in the compression suite should set row 1's lengthMode to 2 and pass the factor "0.000001" with a view edge of 1000 us. It should expect Reopen and the start of msg::TooManyEdges to be shown. The message is compared only by prefix, probably because WithinEdgeLimit puts the count into the text. The existing 1e300 case must still give CompressFactorTooLarge afterwards.